The test launcher cannot yet check how console launch behaves once the console library's context has a value. It should gain a scenario where that context defines a launch that prints, and a second where that launch raises an error. That way the handoff from the runtime's console launch to the library's entry is exercised, including the error case.

The launcher's `launch()` picks a scenario by the string `s`: output hooks, args and others. None of them sets up a console library context before calling `kel::console::launch()`. So the path where launch goes to the library's entry has no direct check. I add the scenarios "console-library" and "console-library-error". Each builds source text that sets `cli-console-ctx` to an object whose `launch` either prints "launched" or divides by zero. The text is loaded with `kel::launcher::load_text` and evaluated with `kel::launcher::run_protected`, and then `kel::console::launch()` is called.

I use the launcher's real load-and-run path rather than poking the context in from C++, so the word gets bound and set the way a booted image would do it. Both cells come from `kel::stack::reserve_cell` and start as none, so the collector sees them. I ignore `is_error` from the setup run, because the error scenario should fail inside `console::launch`, not while defining the object. This needs the includes for launch.h, init_steps.h and stack.h. A test should check that "launched" is printed in the first case. In the second, it should check that the division error is reported through console launch's error handling and does not crash. How that handling reports the error still needs a look.